When a new run fails to start, because the device open is refused or the prepare step fails, the adapter should stay idle and keep the sweep counts from the previous run. Polling should service nothing and still report the sweeps that were not yet taken. The completed sweeps must stay countable and retrievable after a failed restart. Both failure paths need to behave the same way.

A run started with `dsp_run(0)` goes through an open step and then a prepare step. Either can refuse, and then `dsp_run` returns -1. I suspect the start path resets or rearms its per-run state, such as `sweeps_done` and the count of new sweeps that `dsp_poll` reports, before it knows the start will succeed. A refused open or prepare would then leave the counts zeroed, or the adapter half-armed. That still needs a look in the start code. The fix I want is to commit the reset and the running state only after both steps succeed, and to undo anything partly set up on failure. Special-casing each failure point would let the two paths drift apart.

The test should cover both failure points in one table, with a scoped trace for each. Each case first finishes a three-sweep run without `dsp_take`, so the sweeps stay new, and then calls `dsp_run(1)`, which I take to be a stop. It then forces a nonzero `open_rc`, or a `prepare_rc` of -1, and restarts. After the failed start, `dsp_poll` must still return 3 and `dsp_probe().sweeps_done` must be 3. A final `dsp_take` must report 0 left.